A zone's log level is read from its settings file only when the logger is built. Changing "LogLevel" in the file afterwards has no effect until the process restarts. Operators want a zone to follow later edits to its file while the logger lives, so they can turn verbosity up or down without a restart. This should be opt-in per zone, through a setting in that zone's file.

Today the Logger takes its LoggerConfig from configProvider.GetConfig() once, in the constructor. From then on the atomic verbosity that every log call reads changes only through SetVerbosity. I want a per-zone opt-in, "WatchSettings=1". When it is set, the Logger owns a file watcher. The watcher runs its callbacks on the io_context worker thread and stores each newly read level into that atomic copy. It writes to memory only and never to the file or to the config record. SetVerbosity holds the exclusive lock and may be waiting on the file, so the callback should not take that lock. The config record's verbosity only matters to SetVerbosity, which overwrites it anyway.

SettingsWatcher gets a forward declaration in the header and is held by unique_ptr. That means the destructor has to be declared here and defaulted where the type is complete. The member goes last, so it is destroyed first and stops calling back before the rest of the logger is torn down.

The file changes underneath the watcher, so it has to cope with several cases. The file can be rewritten in place or replaced by rename. It can be caught half-written or hold a word that names no level. Other files in the same directory can change too. Only a readable level should be reported. That needs a parse that reports failure instead of falling back to Warning, which the current SeverityFromString does.

Tests should pin down several things. The level at the start of the watch is reported. Edits made in place and edits made by rename are both picked up. Unreadable content and other files produce nothing. A watch that is only waiting must not keep the run loop alive, and it ends, releasing its inotify instance, when the watcher is destroyed.